In offline runs the virtual clock starts its millisecond count at 0, while the interrupt time starts at 100 s. Timestamps the show takes at millisecond 0 then look like "now" rather than well in the past, which real runs never see. The millisecond count should start at the same point in time as the interrupt time, so offline runs behave like real ones while still reading the same times on every run.

Today BeginOfflineRun and RenderOfflineSound both call ClockUseVirtualAt with OfflineClockStart for the interrupt time and a literal 0 for the millisecond count. The two clocks therefore disagree: the interrupt time says 100 s have passed since the machine started, and the millisecond count says none have. Any stamp the show initialises to 0 and compares against the millisecond clock probably counts as recent, not long past. On a real machine both counters have been running since boot. The fix is to derive the millisecond start from OfflineClockStart, dividing its 100-ns units by 10000 to get 100000 ms. I will not invent a second constant, because the two starts could then drift apart.

Both call sites need the same expression. RenderOfflineSound only sets the clock when it is not already virtual, and that guard stays as it is. The value fits in uint32_t with plenty of room. The header comment on OfflineClockStart should also explain that both counters start at the same moment. A test should check that the millisecond clock reads 100000 right after the run begins, and that it advances in step with the interrupt time.